When a stream of items is fed to a response body, each item's payload is copied into a freshly encoded frame. For large messages this means a full extra copy of the data. Large payloads should reach the body without being copied, and small ones should keep working as they do now.

Right now feed_frames encodes each item with encode_item_frame. That builds one buffer holding the whole frame, payload included, and then hands the old payload buffer to recycle_buffer. For big single messages the copy is pure overhead. The bytes could go out as they are, since the body accepts one chunk after another. So the frame should travel in two pieces. A small head carries the length, flags, type and data length. The data buffer is moved out of the item untouched and follows the head. Small payloads, errors and any frame that can't be split still go as one encoded buffer with nothing after it. Because take_item_frame moves data out of the item only when it is large, a small item keeps its buffer, so the explicit recycle and the buffer_pool include go away.

In the loop, I send the head and then the data only if it is non-empty and the head went through. If either send fails, I stop. pump_reply needs the same two-send pattern. A test should check that head plus data concatenate to exactly the encoded frame, and that large data keeps its original pointer.